The test cases for the full-design calculation only exercise bending. They never fill in the design shear force or choose a truss model, so none of the shear-force computation is ever run. The report now has a shear section and shear warnings, and these need checks against real inputs. A couple of the existing cases should also carry a shear value, one under each truss model (Modelo I and Modelo II). That way regressions in shear design show up when the same complete projects are run.

Each Caso holds the window inputs: moment, section, bar diameters, steel, separator, domain-4 flag, and the defaulted Norma and Fck. Projeto copies these into Form1 fields, places the bars, runs Programa and expects results. Nothing sets a shear input, so the shear results the report now reads from D.ResCortante and D.EntCortante probably stay empty or at their defaults in every case.

I add two more defaulted members to Caso. Vd is the design shear, defaulting to an empty string so that existing cases still mean "no shear". Modelo defaults to "Modelo I". Projeto writes these into Form1.TextVd.Text and Form1.ComboModelo.Text, next to the norm and fck. Trailing defaults keep every current aggregate initializer valid. The only cost is that a case that sets Vd must also spell out Norma and Fck, because they come first. I repeat the values both cases already use, "NBR 6118:2003" and "20", so only the shear changes.

I give the second case (25000, 20×50, CA-50A) a Vd of "330" under Modelo I. I give the fourth case (30000, 20×80, CA-25B, domain 4) a Vd of "150" under Modelo II, so both truss models and both decimal separators run. I still need to check how an empty TextVd is read: it should skip the shear section rather than fail. The tests built on these cases should then fix the stirrup area and the shear verdicts for both models, and show that the no-shear cases keep their current output.